The link-layer tests clean up the shared "all devices" state by reaching into it directly and clearing its stored settings pointer. Some tests that don't use that fixture never clean it up at all, so one test's leftover state can leak into the next. Tests should be able to drop that state properly after every test. Separately, nothing checks what happens when a TCP link is opened with a port but no host address. It should fail promptly and report the usual TCP/IP error.

Right now the TcpLink fixture's TearDown calls AllDevices_End and then sets commAllDevices().comm to nullptr by hand. End deliberately keeps the comm pointer, as the SerialExchangeAndForwardingByCurrentChoice test asserts, so the fixture has to clear it itself. The two LinkFront tests don't use that fixture. One ends with AllDevices_Close, the other doesn't close at all, and neither releases anything, so the global keeps whatever they set. A release call in the device layer is better than repeating the pointer write in every test. It puts the knowledge of what to clear in one place. It can also clear anything else held across opens later, without each test having to know about it. I want the same for the serial tests, which only call Serial_Close today. So a matching settings release goes into their TearDown, and the serial side needs that function too.

For the empty address I set the port to 2101 with an empty host and a one-second timeout. I expect open to return false well under 10000 ms, and the messages to be exactly "??1803" followed by "TcpIp: 2101:", the same form as the unresolvable-host case but with nothing after the colon. I still need to check how the TCP open path handles an empty host string. It must not quietly fall back to some default host, and it must not wait out a long connect. The test pins down both the failure and the exact wording.